The checker only flags kanji that the class has not learnt. A kanji the class knows can still appear in a reading that school has not taught yet, for example 上 read しょう in 上人. Pupils would stumble over it, and today nothing reports it. The JSON output should be able to list these kanji on request, with the reading and the stage that teaches it. The option is `--check-readings`, and it works with `--json` only.

The request header describes what the run asks for and what it gives back. CheckRequest has flags for spans, table changes and proposals. CheckResult carries optional proposals and a DecodedText that is filled only when proposals are asked for, so their words can be cut from the converted text. The reading judgement lives in the reading module, behind reading_notes.h and a readingNotes function. I only need to plumb it through. I add a readingNotes flag to CheckRequest and an optional vector of reading::ReadingNote to CheckResult.

The notes give each word as an offset and length into the converted text, the same way proposals do. So the text member has to be filled when either feature is requested, and I will update its comment to say so. The notes also need the dictionaries, judging by the benchmark, which builds them from propose output covering every kanji word. So run() has to throw ReadingsUnavailable before the check when notes are asked for and the dictionaries cannot be opened, as it already does for proposals. The header comment on run() should say this too. The body of run() still needs a look, to make the dictionary-opening condition include notes and to pass the level through.

Tests should pin down several cases. Notes leave the exit status unchanged. Known kanji and allowed words give no note, including a known kanji from outside the code page. Notes and proposals can be asked for together. `--check-readings` without `--json` is a usage error.